The closed-month check is slow on funds with a long ledger history. It re-reads the posting tables separately for every closed month it verifies, so the cost grows with the number of months times the size of the tables. The check should find exactly the same changed months as it does today, but it should read the ledger far fewer times so it stays usable on large funds.

Right now checkClosedMonths walks each journal year after the last purged year and, for each closed month's document, calls plannedKeys with that month's first and last dates. plannedKeys then calls PostingSums::read over that range. Each call is a separate pass over the posting data, and that is the cost. Caching individual reads inside the loop would not help, because every month is queried exactly once. What helps is computing the sums for all closed months in a single grouped read before the loop, keyed by year*100+month, and looking up the right one per document. I'll add PostingSums::readByMonth covering the span from the first day of purged+1 through fund.closedUntil. plannedKeys then takes a PostingSums directly rather than two dates.

Edge cases: for a month with no postings, sums.value returns a default-constructed PostingSums. That must behave exactly like what read returns for an empty range, or the planned entries will differ. The grouping in readByMonth also has to use the same date boundaries as the old first/last range, and must not include months after closedUntil. A test should compare the reported ClosedMonthChanged findings against the per-month path, including an empty month and a year boundary.